When the removal page is shown again after a previous run, it still displays that run's progress text and Cancel button state, such as relabelled or disabled. Reopening the page should always start clean, with empty progress and a working Cancel button, not only when deletion starts.

Right now the reset of m_progressField, the Cancel button's label and its enabled state happens only inside startDel, after it calls or_Status(1). So the page is clean only when a deletion begins. If the page is brought up again through another path, it probably goes through or_Status with a non-zero status from viewWillAppear. In that case it only closes m_failuresDialog and toggles the completion widgets, and the old progress text and Cancel state stay on screen.

I'll move those three resets into the non-done branch of or_Status, next to the dialog close, and drop them from startDel. startDel still calls or_Status(1), so its behaviour stays the same. Every other entry into the not-done state now gets the same cleanup. A status of 0 leaves the fields alone, so the final progress stays visible when a run completes. A test should show the page after a finished run, with Cancel changed and progress text set, and check that the progress field is empty and Cancel reads "Cancel" and is enabled.